The source isn't consistently formatted. Some long signatures run past the column limit, and wrapped expressions, trailing-comment alignment and line breaks vary from file to file. We want every file to match the project's formatter, so that future changes carry only real edits and review stays readable.

Here the signature of preparaTestata runs past the column limit. Its parameter list puts `letture` and the defaulted `corsa` on one overlong line. In the other files the style drifts in several ways. Trailing comments in struct members are aligned unevenly, binary operators sit at the start of wrapped lines where the formatter wants them at the end, and short parameter lists are split when they would fit on one line. Fixing each case by hand would drift again, so I'm applying the formatter's output throughout.

The change is purely layout. Here I only move `const QString &corsa = {}` onto its own continuation line, aligned with the other parameters. The default argument, the parameter order and the body, including the `corsa.isEmpty()` choice between `key770` and the JSON array, all stay as they are. Nothing needs a behavioural test. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.